The live sound-server tests and the engine-quitting API tests each need a fresh process, because the engine is one per process and quitting it ends it for good. Today they only work when CTest gives every test its own process. A plain gtest run that puts several tests in one process skips or breaks them. Each test should run correctly whichever way it is launched.

Right now the private sound server's startup helper counts the tests in its process. Every test after the first gets the answer "needs a process of its own" and is skipped. Also, `end()`, which resumes a stopped server with SIGCONT, kills it with SIGKILL and reaps it, is private. So it only runs from inside the class, for example when the server is restarted. The live tests record from the sink and quit the engine, which can only happen once per process. For that reason I want each such test body to run in a child process of its own, through the shared `quitsInAProcessOfItsOwn` helper. I also want the fixture to start the server the same way in the parent and in the child.

I'm splitting the start-and-point-PULSE_SERVER part out of the first-test check into `startAsTheServerOfThisProcess`. The fixture then calls it without the counter. The old entry point still delegates to it, so its other callers keep their behaviour. I'm also making `end()` public so the child can end its server, even a frozen one, before it exits. That SIGCONT before SIGKILL should stay. Recording setup moves from ASSERTs in SetUp to a helper that reports failure. The free-run decode test and the after-shutdown test also get wrapped. A test should check that these cases pass when gtest runs all of them in one process.